When a subscriber hangs up and the controller puts that line into a call straight away, before the flash window has run out, the on-hook that is confirmed later can still act as if the line were idle. It takes the line out of the call's bridge or closes it, so a call the controller has just set up loses its media. This happens both with an RTP termination and with the line paired to the other line. The line should stay in the call through the confirmed on-hook and the next off-hook, and only the call's end should release it. The reverse order must work too. If a line flashes in a call and the controller then subtracts it, it should leave the far end's bridge at once, and the hang-up confirmed after that should close it. Both orders need end-to-end coverage.

I think the on-hook confirmation runs on the timer thread once the flash window ends. It probably still treats the line as released and does the teardown. In the media processor's command log that is a leave-bridge (code 5) and a close (code 16), and it happens even when the controller has meanwhile joined the line to a call or to the other line. The fix belongs in the line and call code, and a unit test there can drive the timer directly. But the whole path, from the controller's Add to what the device simulator ends up wiring, also needs a flow test in this call-flow suite.

For the flow test, timing is the hard part. The Add has to land inside the flash window, and on a loaded machine the default window may expire first. So I start the gateway with fhook_max_time raised to 2000. I also check afterwards, instead of trusting the clock. If devsim's mmp-commands show no code=16 for that line by the time the Add is answered, the on-hook was not yet confirmed, so the Add really did land in the window. If one is there, I fail with ASSERT, because the rest of the case would prove nothing.

There is an event subtlety. Until its on-hook is confirmed, the line reads off hook, so a plain al/of in the Add's events would be reported at once, from the state the Add finds. Asking for al/of with strict = exact means only a real later off-hook is reported. Then the sequence is clear: I wait for al/on under the Add's request id, check the line is still in the call, go off hook, wait for al/of, and check again. I run it twice. The RTP case uses callWired(1, kRemote). The two-lines case needs the check that lines 0 and 1, and nothing else, share a bridge with nothing refused.

That check is a local lambda, linesTogether, inside ControllerFlows, so a second TEST_F cannot reach it. I will make it a static member of the fixture. It needs nothing from the instance, so the table's non-capturing lambdas and std::function can call it. A copy would drift.

The opposite order is a separate test. The line is in a call with an RTP end. I go on hook, sleep 100 ms to get past fhook_min_time, go off hook, and wait for al/fl. Then I subtract only aaln/1. The line must be in no bridge straight away, and still in none after the next confirmed on-hook and the next off-hook. Then I subtract the rest and expect idle.

One existing flow needs changing. The "back in service" flow goes on hook at the end but never waits for it. Once the confirmed on-hook no longer looks the same, that late confirmation could land in the next flow, which depends on the line having gone on hook. So I will also request al/on in that Modify under id 77 and wait for its ObservedEvents notify before the flow ends. The unit test in the line-event suite pins the core rule: after a join before the timer fires, the confirmation reports "on" but issues no code 5 or 16 and the port stays open. The leave then closes it.